Opening a project with a very large task list, on the order of 200,000 task lines, is slow. Saving one is slow too. Both should be quick without changing what a project file means. Keys must still match regardless of letter case, including non-ASCII letters. The first of two equal keys must still win. "t05" and "t5" must stay separate keys. Any key can still be looked up directly, even one numbered beyond the file's line count. Once a load finishes, clicking a goal must show its task file's current contents. A key release in the task box must still write that file.

Today the INI index builds a hash of case-folded key strings to value strings for every section. Every task line in a large file therefore costs at least two new strings, plus a lookup per numbered key when the loader walks Goal1_Task1 up to the highest number. The plan is for the index to keep the file's text and hold views into it. Numbered keys would be grouped by stem in number order, and a new call would return stem + 1 … stem + count in one pass. Names would be compared and hashed without regard to case, with no folded copy made. Because the views point into the index's own text, copying an index has to be forbidden. The save path also builds strings per entry, so the task entries are to be written straight into a pre-sized buffer.

The risk is that grouping keys by stem quietly changes the reader's rules, so I want the reader-rule table to cover numbered keys explicitly. A stem in a different case must still match, as in GOAL1_TASK2 looked up as goal1_Task2. Between t1 and T1, the first must still win. A leading zero makes its own key: t05 and t5 both exist and hold different values. A plain lookup of t999 must still return its value, even though highestNumber ignores numbers beyond the line count. Stems that alternate case from line to line (t1, T2, t3) must land in one group. Non-ASCII case, such as Ä against ä, must still match. The existing rows, like first section only and values containing "=", stay as they are.

A fast load probably wants to avoid reading back each task file it has just written while selecting each card. If it does, that shortcut must not outlive the load. Later, a click on a goal has to read the file from disk, even if something else changed it. So the test loads a one-goal project and checks the task text and the "Completed: 1" label. It then overwrites tmp/1-2-3.txt behind the app's back and clicks goal 1, expecting the new text in the box.

The write side also needs pinning. After the click, I delete the task file and send a key release that changes nothing. The file must reappear with the box's contents. That guards against any shortcut that skips writing because the text looks unchanged. The scanning helpers that the save path uses get their own block-boundary tests in the component suite.